Element conditions and rule bodies in the chart parser always evaluate in the global default rules state, even when a run has its own. They should run in the rules state belonging to the chart being parsed, so that concurrent or embedded runs do not interfere with each other.

Right now test_element and fire_rule both fetch rules_state(), the process-wide default, and the parse-tree condition step rtcond_step takes no chart. Every pathway that tests an element against a complete edge's dag therefore evaluates in whatever the default state holds, not in the run's own. Those pathways are the pedantic combine loops here, category_pop, fncwrd_pop, start_bottom_up and idiom_via_stem. Because descent_mode is saved and restored on that shared object, a second chart would also step on it. I plan to give ChartState a pointer to its RulesState. A small chart_rules(cs) helper returns that pointer, or falls back to the default while nothing has set it, so layer tests and tools that never set it keep the current behaviour.

test_element and rtcond_step then take the ChartState, and every caller passes cs along. In pedantic_combine that means both the incomplete-side and complete-side loops. I am not choosing a bound global, because chart_state() is meant only for callers that are handed no chart. A test should set up a chart with its own rules state and check that element tests and rule firing use it and leave the default's descent_mode alone. A second test should check that a chart with no rules state set still behaves as it does now.